The plain copy converter moves one line at a time, even when the display lines lie exactly like the framebuffer's, meaning no scanline doubling and the same pitch on both sides. In that common case a stretch of neighbouring dirty lines is one contiguous region in both buffers, yet it is still copied in many small pieces. Each such stretch should be copied in one go. Only dirty lines may be written, and the output must stay byte for byte what it is today, both in the matching layout and in every other layout.

Today convert_copy only hands copy_line to convert_open_screen. That probably leads into convert_dirty_lines, which walks every line up to the smaller of height and the dirty vector's size. It skips clean lines, and for each dirty line it calls the line function once per repeated scanline. copy_line does a memcpy of input.line_bytes, and line_input fills that field from screen.pitch. So each dirty source line is copied separately, and the walk never notices when many dirty lines follow one another.

When scanline_size is 1 and the destination pitch equals screen.pitch, source line n and destination line n start at the same offset, n times pitch. A run of consecutive dirty lines from first to first plus count is then a single block of count times pitch bytes in both buffers. The per-line copies already write pitch bytes per line, so one memcpy over the run covers exactly the same bytes. I keep the existing path for every other layout. With a repeated scanline or a different destination pitch the lines no longer line up, and the per-line function stays correct there.

I could also copy the whole framebuffer whenever the layouts match. That would write clean lines too, and it would ignore the dirty flags that every converter respects. Instead I pull the dirty-line walk out into a template helper, for_dirty_runs. It finds maximal runs of nonzero flags and calls a callback with the first line and the count. convert_dirty_lines becomes a caller that loops over each run's lines and keeps its per-scanline repetition. convert_copy's fast path calls the same helper and copies whole blocks. The early return for non-positive width, height or scanline_size, or a null visible_fb, moves into the helper, so both callers keep it. The bound against dirty.size() also stays there, so a short dirty vector still reads as clean. I also route the plain memcpy through a small copy_block function, so copy_line and the block path copy memory unchanged in one place.

For edge cases, convert_copy now fetches current_screen() itself to decide which path to take. It returns when the pointer is null, which is probably what convert_open_screen does already. That still needs a look. The run arithmetic works in ptrdiff_t, and the byte count is count times pitch cast to size_t, so nothing spans more than the dirty lines of one framebuffer. A run that ends at the last line copies a full pitch for that line. The destination, sized as pitch times height lines, holds that exactly, as the per-line path already assumes.

Outside this function, the tests need a way to hit the fast path. Their helper always gives destination lines 8 bytes of padding, so the destination pitch never equals the framebuffer's and the block copy would never run. The run and reference helpers in the test file take a padding argument that defaults to 8. The copy test then runs with padding 0 and with 8.

The test should pin down that convert_copy matches the reference byte for byte in both layouts, over random dirty patterns, so that runs of varying length and isolated lines both occur. Lines marked clean must stay untouched. The existing loop over scanline sizes checks that a repeated scanline still falls back to the per-line path and gives the same output.